In the receipts tests, two cases that simulate another station issuing receipts while our window is open repeat the same setup by hand. Each one loads the window, starts it, checks that it opens on 000121, inserts the other station's receipts, and moves the shared counter. That duplication makes the tests longer and easy to let drift apart. I want the "other station issued these numbers" scenario stated once, with each test saying only which numbers were issued. Both tests must keep checking exactly what they check now.

Right now CounterMovedByAnotherStationIsContinuedNeverWrittenBack and AnotherStationAtExactlyTheWindowsNumber open the same way. Each calls carrega, calls start, and asserts that lblNumrec shows 000121. Then, through a second db::Connection, each inserts Recibos rows for unit 020201 with situacao 'A' and sets Parametros.fnreci on codigo 1 to the last inserted number. The first test inserts 000121 and 000500 and leaves the counter at 000500. The second inserts only 000121 and leaves the counter there. The only thing that differs between them is the list of numbers.

I'll add a fixture helper, outraEstacaoEmite, that takes the window, the other connection and a QStringList of numbers. It inserts one row per number with a bound parameter and points fnreci at numeros.last(). The 020201 code and the 'A' status stay fixed inside it, because both callers use those values and the comment above the helper states the unit. The helper contains ASSERT_* macros, and in gtest those only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed load or a wrong starting number would let the test carry on against a broken window. I'm keeping the helper in the fixture, not turning the two tests into a parameterized test, because what each test checks after the save click differs. The helper only covers the shared preamble.

One edge case: numeros.last() on an empty list is undefined, but every caller passes at least one number, so I won't guard it. The rest of each test, from the ScriptedResponder and cmdGravaR click onward, stays as it is. The tests should still pin down the same behaviour: the window continues from the counter the other station moved and never writes it back, and the window copes when the counter sits exactly on its own displayed number.